The capture readers and writers in core build Chinese user-facing error strings themselves, which mixes wording into code that should stay presentation-free. Core should report what went wrong, and the GUI layer should own the message text. The interop test that compares our files with python-can and can-utils also has to keep reporting readable errors.

Right now `CaptureReader::error()` returns a finished `QString`. For example, `BlfReader::parseObjects` formats "文件第%1字节处的容器…" inline and hands it to `BlfReader::fail`, and callers such as `readOurs` in the interop test just glue `r->error()` to `file.errorString()`. I am changing the readers to record a structured error instead: a code plus the byte offset and up to two numbers, held in `CaptureError`. The wording moves to a GUI-side `captureErrorText`, which lives next to the other texts in `gui/CoreTexts.h`. Since `error()` no longer yields a string, every caller that shows or concatenates it has to convert first. That covers WinMain's save path, the format round-trip test and this interop test. In `readOurs` both spots wrap the error this way: the failure from `begin` and the `Error` step after the frame loop.

I am not keeping a string-returning `error()` in core as a shim. That would leave the wording in core, which is the thing I want out. This test only reports the error for diagnostics, so converting it is enough. The exact wording is pinned in the other test, which checks that the damaged-file message still starts with "文件第N行" and that the read-ahead and plain readers produce equal text.